A teacher's upload that stalls partway through its body can hold up the collector, so stations and other teacher requests wait behind it. Other clients should be answered normally while one upload's body is slow or incomplete.

The test BodiesAreBoundedBeforeTheyAreRead already checks that oversized or malformed heads get their status before any body is read, and that a client sending Expect is told to continue. What it does not cover is a client that announces a large Content-Length, sends only part of the body, and then goes quiet. If the service reads a request body to completion on a path that other connections depend on, that one connection stalls everyone. I need to check how the server reads bodies and make sure a half-received upload does not keep other connections from being accepted and answered.

The test should pin this down directly. A RawClient sends a PUT to /api/tests/a.ttxt with Content-Length 1000000 but only 1000 bytes, and keeps the connection open. While it stays open, a station GET of /station/manifest and a teacher GET of /api/tests must both return 200. Keeping the stalled client alive until after those requests is what makes the test meaningful.